Records that carry a cut path, meaning a list of polylines where each point is an x/y pair of doubles, have no way to be described field by field today. The visitor interface only knows bytes, numbers, strings, raw blocks and hex bytes. So such a record cannot be written, read, dumped or edited through the common path, and its points are invisible in the JSON dump. I want point lists to be a first-class field kind. They should show as nested [x, y] arrays, be settable from JSON the same way, and round-trip through save and load. A corrupt or truncated count must fail the load cleanly instead of allocating for points that aren't there.

Today FieldType stops at HexBytes, and FieldValue's variant holds int64, double, string or bytes. RecordVisitor has overloads only for those kinds plus Block, ByteRun and ByteCount. A polyline set could only be forced through as an opaque block or byte run, which loses its structure in the dump and in SetField. I'm adding a PointLists kind: a vector of vectors of a small PointValue {x, y} with defaulted equality, so tests can compare values directly. There is a matching Field overload on the visitor and a new alternative in the FieldValue variant. The stored layout stays plain: a list count as int, then per list a point count as int followed by x and y doubles. That matches how the writer streams other numbers.

The delicate part is loading. CheckLength currently takes a byte length and compares it with BytesLeft. I'm generalising it to a count times an item size, computed in 64 bits from the count's unsigned bit pattern, so a negative count still fails like one beyond the record. Each list count is checked at sizeof(int) per item and each point count at two doubles per item. I'd rather not reserve up front even after the check. Some streams probably can't report bytes left accurately, so vectors grow by push_back as points actually arrive. Every read goes through a ReadExactly helper that fails with FailNotEnoughData on a short read. The result is built in a local and moved into the field only after everything succeeds.

Other pieces follow. FieldTypeName gets "points". The writer, reader, dumper and assigner each get the overload. The JSON layer needs a to-JSON form as [[[x, y], …], …] and a parser that rejects anything not shaped that way. The test filler needs a sample value. Tests should pin down a full round-trip, a negative count, a count larger than the remaining bytes, a record cut off mid-point, and JSON rejecting malformed pairs.